The sheet writers pass rows and columns around as bare integers, so nothing stops a row from landing where a column belongs. Some calls take column before row and others row before column, which makes swaps easy to write and hard to spot. The team summary layouts also give their first column as a plain number (3, 4) while the comments speak of letters (C to K, D to L). I want rows and columns kept apart, ideally so that a mix-up fails to compile, and columns written as the letters people see in the sheet. Failed writes should report the sheet's own error consistently across the writers.

Right now TeamSummaryLayout holds first_column as an int32_t, and its last_column() is computed from that number. kSeasonTotalsLayout starts at 3 and kSeriesTotalsLayout at 4, while the comments call those columns C and D. TeamSummaryWriter keeps row_ as an int32_t starting at 0 and returns it from last_row(). The other writers work the same way, and the integer plumbing has already produced mismatched argument orders: the index writer's code calls CellRange::Cell(col, row) and sheet_.SetLink(row, col, ...) within the same few lines.

I am moving these writers onto the shared Row and Column types. first_column becomes a Column, last_column() returns a Column, and row_ becomes a Row whose default value reads as Row(0), matching the "empty sheet" meaning of last_row(). I write the layouts as Column("C") and Column("D") rather than Column(3) and Column(4), so the code says the same thing as the comments. Wrapping the ints in a typedef would be the smaller edit, but it would not catch a swapped pair. Distinct types do, and they push the CellRange calls toward a single row-then-column order.

Errors also change. The Write comment used to promise that an error names the sheet and the team. I am changing it to say that a failed write throws the sheet's SheetError. Like the try/catch being dropped from IndexWriter, the wrapping in TeamSummaryWriter::Write probably goes as well, and that still needs checking in its implementation.

Tests should pin down a few things. kSeasonTotalsLayout.last_column() should come out at K, and kSeriesTotalsLayout's at L. last_row() should equal Row(0) before any Write. A failed write should surface the SheetError unchanged.